Copying an application bundle into place fills every file on a single thread. On bundles with many files, and on machines with several processors and a disk that can do more, the install takes longer than it has to. I want file contents filled in parallel while the tree walk goes on, with a thread count callers can pass and that defaults to a sensible number. Nothing else should change: folders still get their final attributes, permissions and times only after their contents are complete. When several things fail, the error reported must be the same one a single-threaded copy would hit first.

Today TreeCopier walks the source tree with an explicit stack on the calling thread. For each regular file it creates the copy and then calls ItemSteps::fillFile itself, which copies data, attributes, permissions and times, flushes, and closes. When a folder's entries run out, it calls finishFolder and leaveFolder. The class comment already points at where a worker pool fits: filling needs nothing from the walk, a folder's finish depends only on its items being done, and the reported failure should be the earliest in walk order. I am taking that route. The walk keeps everything that changes names: creating files and folders, links and hard links. Only the fill moves to other threads.

ItemSteps and the permission rules have to come out of this file so each worker can own one. I will split the rules into a CopyRules, read once for the process, because reading the umask means setting it and that is not thread-safe. The pool and the steps then share it. The creation mode comes from the rules, not the steps. The pool lives elsewhere. It takes files through a bounded queue, records the first failure by position, and can report which handed-over files are still unfilled.

Ordering depends on a WalkPosition counter. It increments once per step of walk(), and each folder records the position where it was created. When a folder is left and a pool exists, I take one snapshot of the unfilled positions. The folder can be finished immediately only if no unfilled file lies strictly between its creation and the current position. Otherwise it goes into a deque of unfinished folders, in walk order. Each of those holds two descriptors, so past kMostUnfinishedFolders the walk waits for the files of the earliest one. I deliberately use one snapshot per check. Polling twice could mark a parent filled while a subfolder looked unfilled, and then the parent's times would be set before the subfolder's finish touched it. For the same reason, finishFilledFolders runs before a folder's own finish.

Several edge cases need care. A worker failure should stop the walk at its next step without a new error, because anything later in walk order cannot win. So walk() returns early when the pool has failed, and a refused handover returns success. When the queue is full the pool may give a small file back, and the walk fills it itself. A walk failure is recorded at position_ before finish() joins the workers. A folder finish that fails during the walk is recorded at that folder's own position, since the walk has moved on by then. After the join, the remaining unfinished folders are finished only while they precede the first failure. If the pool starts zero threads, or only one worker is asked for, the old inline path runs unchanged. The default is usableProcessors clamped between 1 and kMostCopyWorkers, since the disk sets the pace beyond that.

leaveFolder now receives the popped FolderCopy instead of popping it itself, because finishFolderLeft has to keep the descriptors for a deferred finish. The folder's paths are captured as strings, and handedOver_ is reused so its strings keep their allocated room.

Callers need a workers parameter: copyTree, replaceWithCopy with defaultCopyWorkers as the default, and copyApp. Tests should run installs with a configurable worker count. A disk-full test with many mid-sized files must still report the ENOSPC path deterministically. A kill mid-copy with other workers busy must leave the old bundle and a cleanable temporary copy. I would also add a check that folder times and permissions survive with many files spread over several folders.